The k7sim command line is too forgiving. An unknown option or a misspelled command just prints the usage text. A path that cannot be read says only "cannot read", with no reason. A panel file that parses badly, has no window or places gauges this module lacks is accepted without complaint. A run with several scenario files starts before a bad file is found. I want every such mistake reported clearly, with exit status 2, before anything runs. I also want a `k7sim hostile [FRAMES] [SEED]` command that drives the module from a randomized host, exits non-zero on a finding, and prints how to repeat it.

Today `main` walks the arguments and accepts `--module`, `--audio` and `--panel`, each only when a value follows. On anything else it breaks out of the loop. So `--moduel x`, or a bare `--panel` at the end, becomes the command, matches nothing and falls through to `usage()`. The user never learns what was wrong. `read_file` returns only a bool, so every failure prints "cannot read", whether the file is missing, unreadable or a directory. The panel text goes into `options.panel_cfg` as it is read, and nothing checks whether it makes sense for this module.

I'll make option parsing strict. Any argument starting with `--` before the command must be one of the three known options and must have a value. Otherwise a new `fail` helper prints "k7sim: ..." and returns 2, the same code `usage()` returns. The command is then checked against gauges, state, run and hostile. `run` with no files is also refused here. `read_file` gains a `why` out-parameter. It checks for a directory first, since an ifstream may open a directory without complaint. It clears `errno` so that `strerror` reports the open failure and not something stale, and it checks `in.bad()` after copying the buffer.

The panel check needs a loaded module, because the question is whether `k7gauges!NAME` exists in it. I'll build a throwaway `Sim` with `install = false` inside the existing try block, so a module that fails to load is caught by the same handler that reports exceptions. `panel_fault` then returns the first problem it finds. That is a parse problem that starts with "line ", an empty window list, a placed `k7gauges` gauge that `sim.gauge` does not know, or zero `k7gauges` gauges placed at all. Gauges of other modules are skipped, since a real panel places many modules. I could have made `PanelConfig` itself reject these, but its problems list probably carries non-fatal notes as well, and only the CLI knows that a panel with none of our gauges is useless here. So the policy stays in this file.

For `run`, `cmd_run` already reads each file and carries on after a failure. That suits a missing file that appears mid-run, but an up-front pass that reads every file and fails with 2 before any scenario runs stops a typo at the end of a long list from wasting the whole run. The extra read is cheap. I'll keep the in-loop handling and give it the same message format.

The `hostile` command fills `HostileOptions` from the sim options, logs to stdout and calls `run_hostile`. FRAMES must be a positive whole number, and SEED any whole number. `whole_number` rejects a leading sign or space by requiring a first digit, because `strtoull` would otherwise accept "-1" and wrap it. It also rejects overflow through `errno` and trailing junk through the end pointer. Extra arguments are refused. On a finding it prints "repeat with: k7sim hostile FRAMES SEED" with the values actually used, defaults included, and returns 1. The relight timers' upper bound is being widened in the state table at the same time, probably because a range check there is stricter than what the module really stores.

Tests should cover:
- an unknown option and a trailing `--panel` each give exit 2 with a named message;
- a directory passed as `--panel` reports "cannot read a directory";
- a panel with no `[Window..]` section, one with an unknown `k7gauges!` name, and one with only foreign gauges are each refused;
- `run good missing` exits 2 without running `good`;
- `hostile 0`, `hostile -1` and `hostile 10 x` are rejected;
- a fixed seed reproduces the same log.